While the Project Manager runs a job, files can still be opened in viewer mode, for example by dropping a read on the main window. That clears the job's log and brings up a viewer under it. Opening should be refused during a job, and the user should be told to wait for the job or press Escape to cancel it.

Right now OpenInViewerMode passes the file name straight to ViewerModeOpener whenever an opener is set. It never checks whether FrmManager is in the middle of a job. A drop on FrmCorvo during an assembly therefore starts viewer-mode opening, which probably resets the log and window state the job is still using. I want one shared guard instead of a separate check in each window. JobIsRunning reads FrmManager->JobRunning. RefusedWhileJobRuns puts "A job is running. Wait until it ends or press Escape to cancel it." in the status bar, plays error sound 2 and returns true. OpenInViewerMode returns early when that call refuses, and other callers, such as the code that clears the log, the folder list or a new job, can use the same call.

The guard has to cope with FrmManager not existing, so JobIsRunning must check the pointer first. Other call sites still need a look to see which should use the guard. A test should drop a read on the main window while a contig job runs. It should then check the status text exactly, that the job's log still holds "Loading samples...", and that no viewer window appeared.